When a light curve is measured at a frame step greater than one, for example every second frame of a non-integrated video, the fitted event time in the results is wrong. The offset box and the event centre text give the time in the model's own spacing, one exposure per record, not in the table's time. The user has to multiply the result by the step to get the true time. With integrated blocks the numbers happen to come out right. The offset, the second component's centre and the reported error should all be in the table's real milliseconds and seconds, whatever the step.

In `TFresnelCtrl::ResultShow`, the fitted offset `F`, which is negated for a reappearance fit, goes straight into Edit10 as `F / 10` and into `EventCentreText[0]` as `F / 10000`. For a double-star fit, the second centre is `F / 10` plus or minus `ComponentSeparation`. All of this is in model time, and the model places its records one exposure apart. The table's records are `step` frames apart, though. So with a step of 2 and no integration the displayed event time is half the real one. The existing test hides this by multiplying Edit10 by an `offset_scale` of 2 for that case and 1 for integrated blocks of 2.

The scale between the two timings is the one the velocity already uses, which is why the model velocity is 60 in one case and 30 in the other. I will not put the step arithmetic in `ResultShow` a second time. Instead I add a small private `RecordTimeScale()` that returns `RecordVelocityFactor(host_.FrameStep(), events_.Flags.IntegrationCount)`, so the velocity and the time shown always agree. I multiply `F` by this scale before the ms and seconds conversions. For the double star I scale the whole expression, separation included, because the separation comes from the same model fit. Then Edit18 and `EventCentreText[1]`, which are derived from `c2`, follow automatically. A step of one should presumably give a factor of 1 and leave current results unchanged, but I still need to check that in `RecordVelocityFactor`.

The test's comment also says the error should be in the table's milliseconds. Edit12 ought to equal the number of records in Edit33 times `step` frame lengths at 29.97 fps. The code that fills Edit12 and Edit33 does not go through this block, so I still need to check whether it already uses table time or needs the same scale.

The test drops `offset_scale` and expects Edit10 near 12.3 ms directly, and `EventCentreText[0]` near 0.0123 s, for both the predicted and typed velocity rows. It also checks Edit12 against Edit33 multiplied by the record length, with a tolerance of 0.5 plus a small relative term. For that check to mean anything, the fit must leave a nonzero residual error. So I add an alternating ±40 to the synthetic record values, which should keep the event position about the same but give the fit a real error to report.